If a skin archive has one damaged member behind the first window, the program can no longer be relied on to stop cleanly. The skin should be checked while the main window is being built. A damaged member must then end the program before any window shows or any output is printed. It should exit with code 1 and an error saying it cannot load the skin and naming the bad member.

Today loadSkin calls kit::prepareSkin, which takes in the whole archive before CMainWnd is created. I want to split this in two. kit::beginSkin opens the archive, and a wrong password is still found there. The window is then built. After that, kit::finishSkin runs the check on the remaining members. In runReloadLoop I check finishSkin before looking at whether create succeeded, because a damaged member can also be why the build failed. The skin error has to win in that case. It prints "cannot load the skin: " followed by the damaged member's name, then releases the window, the language table and the skin, and returns 1. When finish fails, the archive drops every member, so nothing half-read is left usable. Because controls can now arrive after a lookup has already missed, the window's cache of missed names must be cleared whenever it or a window it owns gains controls.

For this end-to-end test I write a copy of the built-in skin with the middle of xml/ktv.ui's packed data damaged, using builtInSkinWithDamagedMember. I run the program with --simulate, --skin pointing at that copy, and --dump-controls. The test expects a normal exit with rc 1, both phrases in stderr, and an empty stdout, since the dump must never run.